Event type codes are bare integers throughout the event factory code and its callers. The factory picks the file-group class by comparing against 3. The registration order is built from number ranges with 13 skipped by hand. Lookups take any int. A reader cannot tell which event a number means, and a typo goes unnoticed. The codes should be named and typed everywhere the factory and event classes handle them. Registration order, slot contents, and behaviour must stay exactly the same, so that existing scripts still read identically.

Today RegisterEventFactories builds its slot order from literals. It starts with 0, 1 and 2, then 33 through 40, then 3 through 32 with 13 skipped, then 41 through 53. Create special-cases code 3 for FileGroupEvent, and FindEventFactory takes a plain int. The header now declares a named enumeration of the codes, including kEventUnassigned for 13 and a count of 54. So this file should speak that vocabulary too: the file-group test, the range bounds, the skipped code and the lookup signature.

I keep the three-range structure rather than listing all 53 codes by name. A full list would be long and easy to get out of order, and the ranges are what define the slot layout. A small lambda walks each inclusive range as int and casts to EventCode. It applies the kEventUnassigned skip to every range. That changes nothing, because 13 only falls inside the middle range. The ranges run from kEventShowIconWindow to kEventHideLastStatus, kEventFileGroup to kEventSecondConstantTest, and kEventUninstaller to kEventDeleteProgmanGroup. Iterating as int matters, since incrementing an enum directly does not compile. Code 13 stays unregistered, which keeps FindEventFactory returning null for it.

Changing FindEventFactory to take EventCode means callers holding a raw number read from a script must cast it. Those call sites still need a look. The header's comment says a read code becomes an EventCode only once a factory knows it. A test should pin the slot-to-code mapping at the boundaries: slots 0, 3, 10, 11, 19 to 21, 39, 40 and 52, a factory count of 53, and no slot 53. It should also check that every code except kEventUnassigned creates an event with the right TypeCode and the same Interpretable and BuildEvent results.